Two EXIF values come out wrong when files are renamed by them. ExposureTime is shown as a quotient with two decimals, so 1/250 s reads "0" and every fast shutter speed looks the same. It should read as a person and exiftool read it: "1/250", "1/8000", "1/2" for short exposures, and plain numbers such as "1", "2.5" or "30" from a second up. UserComment still carries its 8-byte character-code prefix, so UTF-16 comments are garbled. It should give only the text, correctly decoded in either byte order. Both should be checked against exiftool on real files.

Right now ExposureTime is printed as a quotient rounded to two decimals. A 1/250 rational therefore becomes "0". The real-file comparison list says this in its comment: ExposureTime is left out on purpose because exiftool prints 0.004 and we print "0". The unit test for both byte orders also expects "0" for exposuretime, which only records the bug. For renaming by shutter speed the value is useless, so the reader should produce a fraction under a second and a plain number from one second up.

The two ranges need care. Exiftool prints 1/N only up to a quarter second; beyond that it prints a decimal. So 0.5 becomes "0.5" there, while I want "1/2". A 1/3 written through exiftool is stored as a rational that I expect to reduce to "1/3". That value does not match exiftool's printed form, but it describes the same exposure. My test table carries an ExifToolAgrees flag for this reason. The oracle check runs only for 1/250, 1/8000, 1/4, 1, 2.5 and 30; for 0.5 and 1/3 I check our own text alone. Values from a second up stay decimal ("2.5", "30"), and exactly 1 is "1". The unit expectation changes to "1/250", and the comment above kKeys now points to the dedicated test and no longer excuses a mismatch.

UserComment is an UNDEFINED field whose first 8 bytes name a character code. "ASCII" means plain bytes. "UNICODE" means UTF-16 in the block's byte order, unless a byte-order mark overrides it. "JIS" and all-zero codes also occur. The value should drop the prefix and stop at the first NUL. It should also trim trailing spaces, so an all-spaces comment gives an empty value. Text shorter than the prefix, or text with no recognisable code, passes through unchanged. The UTF-16 case must be converted to UTF-8 for both orders, including the run of NULs and junk after the text. The unit cases in the other test file cover these paths with built blocks.

For the real-file side I add a helper, ReadTaggedJpeg. It makes an 8×8 image with ImageMagick's convert, tags it with exiftool, takes the EXIF segment, seeks past the 6-byte "Exif\0\0" header, and loads a TExif. It returns null when a tool fails, so the test asserts non-null. A second helper, ExifToolPrinted, asks exiftool for one tag in JSON without -n, because I want the human-readable form. That value can be a string or a number, so a number is dumped as text.

The UserComment test loops over ExifByteOrder II and MM and over three comments. One is pure ASCII, which exiftool writes as "ASCII". One has an ë, and one is Japanese; both force "UNICODE". Each value must equal what we read and what exiftool prints back. I quote the comment in single quotes because of the spaces; none of the comments contains a quote. Each temporary file is removed after its case so that the next exiftool write starts clean.

What the tests must pin down: fractions under a second for both orders; agreement with exiftool where exiftool uses fractions; and UserComment free of its prefix and correctly decoded from UTF-16 in either byte order. The QTFF and end-to-end changes around this are separate reading fixes in the same push toward values that are correct for renaming.